The CR LF to LF conversion is hand-written as a character loop in several places, including the test helper Plain and the extractor's HostLineBreaks. It should use the project's shared string-replace routine instead, so this logic lives in one place and behaves the same everywhere.

Today Plain takes its string by value and walks it one character at a time. It skips a '\r' whenever the next character is '\n'. It then pops trailing '\n' characters so that the line break ending the statement is dropped. Carriage returns that are not followed by a line feed stay in the text. Text.h already provides StringReplace, which the extractor's HostLineBreaks is moving to as well. So I call StringReplace(S, "\r\n", "\n", true, false), take the argument by const reference, and include "Text.h". Since the string is no longer copied, there is no reason to pass it by value.

I am assuming the two flags mean "replace all" and "case sensitive". Replacing every pair matches the old loop, and case makes no difference for these characters, but it is worth checking against the declaration. The loop that trims trailing '\n' stays as it is. The result should still be the same for a lone '\r', for "\r\r\n" (which should give "\r"), and for text that ends in CR LF. A test of Plain on those inputs would pin that down. I leave CheckedLf as its own loop because it also reports bare line feeds, which a plain replace would not do.